Exporting a report from a file goes through the session layer and spreads the work across every hardware thread, while exporting the same data from standard input is a plain sequential stream. Export should handle file and piped input the same way, without depending on session machinery or on how many cores the machine has.

Today Export has two branches. When input comes from standard input, it feeds the bytes into a stream and then finishes both the stream and the exporter. It also records skippedLines. When input is a file, it calls ExportReportFile, declared in core/session.hpp, and passes std::thread::hardware_concurrency() as a thread count. That value can be 0 on some platforms, so callers probably have to guard against it. The file branch therefore depends on the session header and on the number of cores, which the stdin branch does not. I want ExportReportFile to come from core/report_stream.hpp and to take only the report path, view and writer, so that both branches share the same sequential streaming logic. Once it does, the <thread> include and the session include can go.

Alongside this, WriteWholeFile is being dropped from the fileio header. Any remaining callers need a look, and probably should use WriteFileAtomically instead. The ExportReportFile definition and its other callers have to match the new signature. A test should check that exporting a given report from a file and from stdin gives byte-identical output, the same skippedLines count and the same readError behaviour. It should also check that a missing file still ends in the cannotRead path.